When a large window or frame opens, such as a tall dialog or a big modelling window, it can take a noticeable time to appear on some machines. Most of that time is spent on page faults while the fresh multi-megabyte pixel buffer is first filled, one fault per 4 KB page. Buffers that large should fill quickly where the system supports large pages, and they should behave exactly as before where it does not. Small buffers should be unaffected.

Today pixel_buffer keeps its pixels in a plain std::vector<uint32_t>. That storage comes from ordinary operator new, so a buffer of a few megabytes lands on 4 KB pages. The fill in the constructor or in resize touches every page, and each first touch costs a fault. I want those big buffers on 2 MB pages. I could allocate raw memory myself, but then the class would lose vector semantics, and resize already builds a separate resized vector and then copies the overlap. A custom allocator plugged into the vector keeps all of that code intact. Only the member type and pixels() change, plus the temporary in resize, through a pixel_vector alias.

The allocator routes requests at or above 2 MB to aligned_alloc, with the size rounded up to a whole 2 MB multiple, and then calls madvise with MADV_HUGEPAGE. That call is only advice, so systems without large pages behave as before. Smaller requests stay on operator new. The deallocation path must pick the matching free, and it can do that from the byte count it receives, because vector passes back the same n it allocated. If aligned_alloc returns null, the allocator has to throw bad_alloc. Callers of pixels() that spell out std::vector<uint32_t> will probably break and need a look. The test should resize back and forth across the threshold, from small to several big sizes and back to small. It should check that the overlap is kept, that the new area gets the fill value, and that the size is right each time.